The late-potential figures for a record are computed twice whenever the picture is also drawn: once to draw it and once more for the tab's text or the batch CSV row. That wastes work on every refresh and every batch record. They should be computed once per display or row.

Right now Workbench::DrawLatePotentials returns void and calls LatePotentials internally. TSDIAppForm::ShowLatePotentials draws, then calls LatePotentials again for its labels. The batch AnalyseInput calls LatePotentials for the CSV line and then DrawLatePotentials for the PNG, which recomputes. The simplest fix is to have DrawLatePotentials hand back the optional figures it already has. The alternative, caching figures inside Workbench, would need invalidation whenever the record or the unit setting changes, and that is more state than this needs. When there is no record, or the load failed, the function should still clear the image with its note and return the empty optional.

Callers change with it. The tab takes the figures from the draw call. The batch path works out up front whether a picture will be made (Load.Ok, a View, Pictures.Ok). If so it takes the figures from the drawing, otherwise from LatePotentials, and it uses nullopt when the load failed. A test should check that the CSV cells stay the same whether or not pictures are drawn, and that the no-record case returns empty and clears the image.